The SpamAssassin check on plain and HTML releases silently skips when spamassassin is missing, so a build without it still reports green and the spam score is never checked. A missing spamassassin should fail the test with a message that points to the dependency setup.

Right now SpamAssassinFindsNothingToHoldAgainstAPlainOrHtmlRelease runs "command -v spamassassin" and calls GTEST_SKIP whenever the exit code is non-zero. On any machine where the tool isn't installed, the test counts as skipped, not failed. Skips are easy to miss in a summary, so a release could go out with nobody having checked how its spam score comes out. The tool is meant to be a required dependency, and a missing one should be treated as a broken environment.

I'll turn the probe into ASSERT_EQ on the exit code against 0. The message will say spamassassin is not installed and point to scripts/deps, so whoever hits the failure knows where the setup lives. That script probably needs to actually install spamassassin, and I still need to check that it does, and that CI runs it. Because this is an ASSERT and not an EXPECT, the test stops right there, so the DKIM key setup and message building never run against an absent binary. The test body after that stays as it is.